Every text value currently carries its own copy of the text's 32-bit hash, so every copy, move and assignment of any value, text or not, has to move that extra field along with the payload and tag. The hash belongs to the text and should be stored once, beside the shared text itself. Hashing a text and telling two texts apart should still not require reading the characters again. Static blocks (the empty text and errors without a message) should stay uncounted, without needing a separate flag to say so.

Today Value holds a `hash_` member next to `i_` and `type_`. The text constructor fills it with `text_hash32(s)` and the error constructor sets it to 0. The default constructor sets it to 0, the copy and move constructors and both assignments all copy it, and `text_hash`, `same_text` and `operator==` read it. The blocks themselves carry an `immortal` flag. `Immortal<B>` sets that flag, and `release_values` reads it to decide whether a slot is counted. I want to move the hash into `TextBlock` so that it is computed once per block, and drop `hash_` from every constructor and assignment.

Rather than keep `immortal` beside the new hash in the block header, I mark static blocks by a count of 0. `Immortal` stores 0 into `refs`, and `release_values` treats a block whose relaxed `refs` load is 0 as immortal. This only works if retain and release also skip zero-count blocks, and if every heap block starts with a nonzero count. I still need to check both. `use_count` now tests the tag directly instead of calling `counted()`, which probably relied on the old flag, and it reports 0 for static blocks. The static empty text needs its hash too, so I give it a small derived type whose constructor sets the hash to `text_hash32("")`. Heap text blocks set the hash before the string is moved in. `operator==` for texts just calls `same_text`, so the comparison logic lives in one place.

Tests should pin down a few things. Equal texts held in different blocks compare equal, and texts whose hashes differ compare unequal. An empty text's `text_hash` equals `text_hash32("")`. `use_count` is 0 for the empty text and for plain errors, and copying or releasing them through `release_values` leaves that count at 0.